The favorites export writes internet shortcut files through std::ofstream. Because of that, injected file-write faults never reach it, and the two error messages, "Can not create file" and "Error while saving file", cannot be tested. Shortcut writing should go through the platform file layer, and it should still report whether the failure happened while creating the file or while writing its bytes.

The platform file code already has writeWholeFile. It consults injectedFault for FaultSite::FileWrite, but it returns a single bool, so a caller cannot tell a failed open from a failed write. writeInternetShortcut needs that difference for its two messages. I'll add a small three-way result and a function that opens with O_CREAT | O_TRUNC and then writes. The fault handling has to follow that split. An injected kDiskFull should fail after the file exists, the way a real full disk would. Any other injected status should fail before the open, so no file appears. The close result also counts as a write failure, because close can report deferred write errors. I'm leaving writeWholeFile as it is instead of reworking it around the new function, since other callers probably only care about the bool.

A test should check each path. Disk-full must return NotWritten with kDiskFull set and the file present. Access-denied must return NotCreated with no file. The clean path must return Written and read back the exact bytes. A parent folder that does not exist must give NotCreated.